Today an account session turns away any write asked for before it has finished opening: saving a setting at that point simply fails, so whatever a page or the user asked for early is lost. Such writes should instead be held and stored, in the order they were asked for, once the session is open. Reading a setting in the meantime should give the value just asked for. One write that throws must not stall the writes behind it, and its caller should be told why it failed. When an account is removed, its session must release the account's file completely, even while a page still holds on to it.

The existing test shows how a session behaves before it is open: `saveSetting` on a session that is not ready returns false, so the write is dropped. This is a problem now that pages reach the database through the session rather than through a page connection of their own. A user can type and add entries, or switch accounts, while the session is still opening, because its opening thread waits for the worker's `startDone` before it touches the file. Those operations have nowhere to go. I want writes asked for early to be held and run in order once the connection exists.

I could make every caller wait for the `ready` signal before writing. That pushes the problem onto each page, and after an account switch the order would be lost, because one page might write to whichever session it sees at the moment. Holding the work in the session keeps each job on its own account and in the order it was asked. The page connection's ordered queue fits well. Jobs queued before it has a connection are held, and once the opening thread has its connection, that connection becomes the queue's and drains the held jobs. In `openConnection` this means a stop, such as the program ending, may give up the opening only while the queue is empty. Otherwise queued writes would be silently lost at exit. In the same way, if the page connection is already closed, the file must not be made again.

Reads during opening need a small extra. `setting()` should return the value most recently asked for, not the stored one, so the UI stays consistent. A `writing()` query tells callers and tests that held or running jobs remain.

There are several edge cases. A job may throw instead of returning a `DbStatus`. The queue has to catch the exception, turn it into a failed status that carries the exception's message, tell that job's callback, and go on to the next job. A save queued behind the throwing job must still be stored, and it must update the worker's settings. After the drain, `writing()` must be false again. Another edge case is a session that ends, because its account was removed, while a page still holds a `shared_ptr` to its `PageConnection`. Both of the session's connections must be closed so that no descriptor for the file or its `-wal` or `-shm` journals remains. After that, `use()` on the held connection must refuse to run, and it must not open the file again.

The test changes follow from this. I drop the assertion that an early `saveSetting` fails. The first new test queues two saves around a raw insert before calling `open()`. It checks that `setting()` already gives the later value and that `writing()` is true. It then checks that the callbacks fire in the order asked, and that the database ends up with the final setting and the inserted row. The second test queues a throwing job and then waits for a save. It asserts that the thrown message reached the job's callback, that the later value landed in the worker's settings, and that `writing()` is false.

For the file test, I count links under /proc/self/fd that resolve to the account's file or its journals. I open the session, take its page connection, and wait until that connection has opened once, so the count is above zero. Then I destroy the session and expect the count to reach zero, `use()` to return false, and `opens()` to stay at 1. The /proc approach probably ties this test to Linux.